The screenshot tool only captures the panel's main window. Reviewing the UI in a translation or a skin, and catching layout regressions, also needs pictures of every settings page, both pages of the server list (the plain list and one with test results), the Edit Host dialog in a state that shows its validation message, and the About box. These should be produced on request with a `--pages` option, written beside the main picture. The run should fail if any of them is blank.

Also, choosing English as the language file should not be reported as a failed translation.

Today the tool builds a TKelvanePanel, applies an optional language file and skin, shows the main form and grabs it. It tries screen->grabWindow first and falls back to widget grab when the result is null or narrower than 100 pixels. It rejects the image as blank under 8 distinct colours and saves a PNG. All of that is written inline in main and happens once. The argument loop steps by two, so every option must come with a value. That leaves no room for a flag that takes no value.

The grab-check-save sequence is the part every dialog needs. I'll lift it into a helper, shoot, that pumps events, grabs the window, checks for blank output and saves. It reports failures per path, so the user can tell which picture went wrong. main then calls shoot for the panel. Only with --pages does it go on to a second helper that opens each dialog. The exit code becomes nonzero if any picture fails, where today everything after the checks returns 0. Output names come from OUT minus its last four characters (chopped(4)), which assumes a ".png" suffix. The usage line says OUT.png, so I accept that.

I don't want to fake these dialogs. Each should be built and wired the way the program builds it:
- TKVPanelSettingsForm gets the panel's Settings and StringTable, the language file name, and an OnApplySettings that simply returns true. I step through pages by setting ButtonsBar's current index from ButtonsBarItems, as a click would. That way PageControl follows the same path the user triggers, and I shoot once per PageControl page.
- The host list needs a hosts.dat. I copy the one under the source tree's data/config into the stage directory, with create_directories and overwrite_existing so reruns don't trip, and point ProgramFolder there.
- For the test-results page I select up to four hosts, guarding topLevelItemCount, and start the test-all action. I stop it at once so nothing goes out on the network. Then I feed two TestThreadSuccess results and one TestThreadError straight in, and switch PageControl to 1.
- Edit Host gets the name "two words", so OK is disabled and the reason shows.
- The About box just needs the language set.
Each dialog is hidden after its shots so the next one grabs cleanly at 10,10.

Argument parsing has to change to step one at a time. --pages is recognised anywhere. --language and --skin take the next argument only if one exists, consuming it with ++i. Otherwise a trailing --language would be read past the end.

Language handling has an edge case. Calling Language->SetFileName directly differs from what the Language menu does, which selects a file beside the program by its id. I'll go through panel.SetLanguage with the file's completeBaseName, so the screenshot matches real use. I'd like to confirm that -1 is the right "no menu item" argument for SetLanguage. The check that captions changed must skip English (00000409). Its captions equal the English ones by design, so today choosing English would be reported as a failure.

What a run should pin down: with --pages, every expected file exists and none is blank, and the process exits 0. Without --pages, behaviour is unchanged apart from the argument parsing and the language handling. A missing or blank dialog picture, or an unwritable path, makes the exit code 1. Running under each language file and skin is the real regression net. I still need to check that kvtest::sourceDir and stage.dir() give the paths I expect, and that the new headers expose these members publicly.